The serial link gives no account of its own health. When frames go missing or arrive garbled, nobody can tell how many frames were decoded, how many failed their checksum, how many bytes were thrown away while hunting for a sync byte, or how many partial frames were abandoned on timeout. We want these counts kept by the codec, resettable, and shown in the main window so that a bad cable or wrong baud rate is visible. The counts must be the same however the serial driver happens to split the incoming bytes. Otherwise they can't be trusted.

Today the codec's extractFrames starts every pass with the sync search at offset 0 of the held bytes. That costs nothing when nothing is counted, because a rejected stretch is simply rejected again on the next pass. Once I count checksum errors and discarded bytes at the point of rejection, that re-scan becomes a bug. A chunk boundary that falls just after a corrupted frame, with the next sync byte already held, makes the next pass reject the same frame a second time. The count then depends on chunking, not on the stream.

So the codec needs to remember where the previous pass stopped rejecting, and resume the search there instead of at 0. The other option is to dedupe counts after the fact. That would mean tracking which bytes had been counted, which is more state for the same result. dropDeadPrefix compacts the buffer down to a single sync byte, so it has to reset that resume point to 0 and count the bytes it drops. Bytes received should be counted once at the top of receiveBytes, before the overflow splitting, so that a chunk taken in pieces is not counted twice.

The test has to prove chunk independence directly. For each stream I feed it whole, then byte by byte, then in chunks of 7 and 11. Chunks of 11 are chosen so that a rejected frame's chunk ends with the next frame's sync byte, which is exactly the case that used to double count. If the receive timer is still running, I wait up to twice kRxTimeoutMs for it to fire, so that timed-out partial frames are included. Then I compare all five counts and check that bytesReceived equals the stream length. Finally I reset the counters and check they read zero.

I want the comparison readable. The helper describeCounts formats sensor frames, other frames, checksum errors, discarded bytes and timed-out partials into one string, so a failing row shows all five figures at once. The rows cover clean traffic with one non-sensor frame, and noise before, between and after frames, where every noise byte counts as discarded. They also cover corrupted frames, where each is rejected once and its bytes are then discarded with the search.

Three rows cover the edges. One is a sync byte followed by a length too short to be a frame: both bytes are discarded and the following good frame still decodes. The others are a stream that stops mid-frame, and its variant where only a lone sync byte stays behind. There, only the noise before the sync counts as discarded. The held remainder counts as one partial frame timed out, not as discarded bytes.